Shapes need hit testing against actual screen pixels (their painted cache) rather than only their geometry. That test has to honour the document's hit-sensitivity setting, so a user can click slightly beside a thin line or a small shape and still pick it. Today a document stores a sensitivity value but offers no ready tolerance pattern that a pixel test could sample around the mouse. Repainting a single shape also computes its screen box inside the document, which the shape-level hit tests cannot reuse, so repaint areas and hit areas could drift apart.

Right now `RepaintShape` takes the shape's bounding box with margins and maps its four corners to the screen. It goes through the parent's `LocalToScreen`, or through `DocToScreen` for a top-level shape. It then takes the min and max of the corners, floors and ceils them, and pads by one pixel on the left and top and two on the right and bottom. The shape is getting its own `GetScreenBounds` alongside the new screen-region and hit-test methods. I want the document to simply hand that to `m_Host->Repaint`, so there is one definition of a shape's on-screen extent and subclasses can override it. I still need to check that the shape-side version keeps the same rounding and padding, otherwise repaints could leave slivers behind.

For tolerance, pixel hit tests will sample a set of offsets around the mouse. Sensitivity changes rarely and hit tests run constantly, so I'll precompute the offsets on the document. `SetHitSensitivity` moves out of the header, returns early on an unchanged value, and otherwise rebuilds. The pattern starts at the centre, then adds axial steps at each distance from n down to 1 in all four directions, then four diagonals at d. Here n is max(2, round(sensitivity × 4)) and d is round(n × 0.71). The floor of 2 keeps a tiny or zero sensitivity from collapsing to a single pixel. The constructor builds the offsets right after `SetDefaults`, so the list is never empty. Loading a document that sets `m_HitSensitivity` directly would probably bypass the rebuild, which is worth a look.

A test should pin down the default of 1.0. That gives n = 4 and d = 3, so the list holds 21 points with {0,0} first. It should check that a new sensitivity rebuilds the list, that resetting the same value changes nothing, and that a very small value still yields n = 2 and d = 1.